When one note sounds, the free voices that sit next to it in the vector kernels get aged, and possibly rendered, as if they were playing. A free voice should stay untouched under every render kernel (best, baseline and plain): inactive, with no note and zero age. Otherwise voice allocation and anything else that reads age sees bogus state.

The vector render handles voices a register at a time. My guess is that it advances `age` for every lane in that register, and maybe runs the per-sample work too, without checking which lanes are active. The plain path probably walks only active voices. So a single held note leaves its register neighbours with a nonzero age even though they never sounded. The fix I prefer is to mask both the age step and the voice work by each lane's active state. Skipping whole registers only when all their lanes are free would still age the neighbours of a sounding voice, so it doesn't solve this. The same voice-layout description should also feed the block values: the unison clamp in `computeBlockValues` drops its literal 16 for a shared `maxUnisonLanes`. That keeps lane counts defined in one place.

The test loops over all three kernels. It renders 4096 samples in 512-sample blocks of note 60 at 48 kHz with effects off, and asserts a nonzero peak. It checks that voice 0 is active with an age near 4096/48000. Every other voice must be inactive, have note -1, and have an age of exactly 0.0.